The month-summary window's tests reach into the main window's private widgets to set up state. `print()` sets the station name by writing to `mainWindow()->nome`. Both tests reach the main window through `ctx().mainWindow()`. Dialog1 now reads and returns a station configuration instead of editing the main window's fields, so these tests should go through the test environment's own helpers instead of widget internals.

In this test file, `print()` currently sets the station name by typing into the `nome` line edit, reached through `env_->ctx().mainWindow()`. `singleInstanceAndUnload()` gets the `Form1` the same way. Dialog1 is moving off the main window: it is now built from a `StationConfig` and hands one back. That suggests the main window's fields are no longer the right place for tests to write station data, and `ctx()` may be losing `mainWindow()`. I can't confirm either from here. The other sheet tests make the same switch to `env_->setStation(...)` and `env_->mainWindow()`. I'll use those helpers here too, so the printed header still shows "Monte Cucco" without the test knowing which widget holds it.

The headers for the text-file and summary-text helpers now live under `rules/`, so the two includes need updating. `summary/mese.h` stays where it is. `print()` should still pin down that the station name reaches the printout. The unload test should still see the single instance bound to the main window. I'll check that `setStation` works before a main window is shown.